The refrigerant table reader lets DEL, C1 controls (U+0080–U+009F) and some other control bytes through in free-text columns like source and composition. These go raw into the listing and the warning, where they can alter a terminal or hide text. Such text should be refused, and the fuzzer should check for it.

Today isPlainText only rejects C0 bytes below 0x20 other than tab, CR and LF, and then requires valid UTF-8. DEL (0x7F) and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80..0x9F, pass. C1 includes CSI, so a source field could still carry terminal commands. I tighten isPlainText itself, not each caller, so every column and every user of the helper follows one rule. I check isUtf8 first, which makes it safe to read the byte after 0xC2 as a continuation byte. I also update the header comment to list the rejected ranges.

In this fuzz harness I assert that every accepted row's source and composition pass isPlainText. I also assert they hold no tab, CR or LF, since isPlainText allows those but a single listing line must not. Unit tests should pin DEL, U+0080, NEL, CSI and U+009F, overlong encodings, surrogates and code points past U+10FFFF as refused in every column. They should also show that the near neighbours still pass: no-break space, middle dot, é, U+D7FF, an emoji and U+10FFFF.